The start of the heap is meant to sit in large pages for the amount the program asks for, but only part of it does: the test accepts 2 MB out of 4 MB. The full amount should be in large pages for the whole run, and a window's pictures should not use up that room.

Today StartHeapInLargePages raises M_TRIM_THRESHOLD and M_MMAP_THRESHOLD with mallopt. It then mallocs and frees a room of bytes plus one large page, marking it with PreferLargePages, and sets the mmap threshold back to kLargePage. Setting thresholds by hand probably turns off glibc's sliding threshold for the rest of the run. The room also does not begin on a large-page boundary. New blocks are cut from the top of the heap one after another, so the first ones land in the small-page part before the first large page. That is likely why only about 2048 KB shows up in large pages.

Instead of calling mallopt, I malloc and free a block of the room's size, so glibc's own sliding threshold raises both limits. Then I place the room and hold a filler block over its small-page head. That filler must live as long as the program, so the function becomes an object, HeapStartInLargePages, that frees the filler when it is destroyed; main and the test then keep it in a local. With the threshold raised, a picture from aligned_alloc would take heap room. So NewPictureInLargePages maps its own aligned region, unmaps the slack on both sides, and frees it through a small record. It returns an empty image if mmap or that record's allocation fails. The test should require 4096 KB in large pages unless the kernel refused some.